The bridge conversation command table still marks clear_history with the old name for "runs on the dispatcher". That name no longer matches how the command registry spells this execution mode. The table should build and still run clear_history on the dispatcher, with no change in behaviour.

Today this table registers most bridge conversation commands as Async, and clear_history alone as Dispatcher. Each row's body is just a not_available() stub. The registry's execution-mode enumerator is probably now spelled InDispatcher, so the old Dispatcher spelling here either no longer compiles or no longer means what it should. The fix is to rename the mode on that one row. The agentId parameter and the stub body stay as they are.

I could have moved clear_history to Async to match its neighbours, but that would change when the command runs compared with the other calls. Clearing history probably relies on being serialized with the dispatcher's work, so I keep the dispatcher mode and change only its name. Every other command table that still uses the old spelling needs the same rename, and I still have to check for those. A test should confirm that clear_history is still listed as a dispatcher command and that calling it still returns the not-available error.